When a goods search in the goods form finds nothing, the grid still shows the previous results, or stale rows from before. That makes it look as though the old list matches the new key. An empty search should clear the grid down to its headings, in the same way as the other query windows.

Right now SearchRecords only calls fillFrugGrid when rows is non-empty. In mode 0 it checks `!rows.empty()`. In the keyed modes it shows the help MsgBox and returns before filling. So an empty result leaves whatever the grid held before. fillFrugGrid also does its own binding: BindRows, PaintHeadingRow, then an unconditional setCurrent(1, 1), which would point past the end of a grid that has only a heading row. The fix is to always fill the grid before deciding about the message box. fillFrugGrid should go through forms::ShowList and set the current cell only when ShowList reports there are rows. I take that from how the sibling query windows already use it, and I'm probably right that it draws the headings alone for an empty select. Using the shared helper rather than patching the BindRows path keeps heading colour and empty handling in one place.

The return values and the help message stay as they are. Only the grid contents change. labTotal still shows rows.size(), which becomes "0" on an empty full listing. The other query forms get the same treatment. The grid test should pin down that a select with no rows leaves exactly one row, the heading row, with its captions filled in.